The source doesn't follow a consistent formatting style. Designated-initializer blocks passed to setEditing, long expressions, lambdas and brace placement are laid out differently from file to file, and some lines run past the column limit. We want the whole codebase brought to one uniform layout so diffs stay clean and reviews focus on behaviour. Nothing should change in behaviour.

In the category list window's constructor, setEditing gets an aggregate whose first member sits on the same line as the opening call. The remaining .add, .modify and .remove lambdas are aligned under that first member. The .modify lambda is split across three lines even though its body is a single return. The .remove lambda's call to categories::remove is also indented relative to that deep alignment. The other list windows and the TfrmkyBase header comment use the same hand-made style, and the tests and service code wrap long expressions inconsistently.

This is purely a layout change, so the wording of every lambda, the keyField "id", the "cpname" lookup and the .ok result stay exactly as they are. Here I break the line after setEditing( and indent the initializer list one level. Each lambda member with a long body goes on its own continuation line after its designator. The one-line .modify body now fits within the limit on a single line. The same treatment applies to the goods, card-type and other files so the project reads uniformly. Since nothing semantic changes, the existing tests should pass unchanged. The main check is that the build still compiles cleanly.